Left-padding text to a column width is written out by hand in several places. This file has its own helper, another report file has an identical one under a different name, and the lattice table loop resizes strings inline. The duplication should go, with one shared helper for left-aligned columns, and the table output must stay exactly the same.

This file has a local left_aligned that pads with blanks when the text is shorter than the width and otherwise returns it unchanged. The lattice loop in analysis_text does not use it for type and system, though. It copies type_label(e), resizes it to at least 11, and resizes the system name to exactly 13. The evidence table in another file keeps its own padded copy of the same thing. Since right_aligned already sits in the shared lattice formatting code, I'll put left_aligned next to it, declare it in the header, drop the local copies, and call it for type and system too.

One edge case: the system column used resize(13), which cuts off a longer name, while left_aligned leaves wider text as it is. That only matters if some system name is longer than 13 characters, which is probably not the case, but I should check system_name before relying on it. A test should compare the analysis table and the evidence table output before and after the change, column for column, and include a long type label so the no-truncation behaviour is pinned down.